Large FLV clips are read through mapped windows. Tags that straddle a window edge have no test, and neither does the fallback used when the file system cannot map a file and the clip is read instead. Nothing checks that the two paths give the same track. I want a clip of tens of megabytes, with tags of widely varying sizes lying across window edges, to yield exactly the same extracted audio whether it is mapped or read. That way a regression in either path, or at the seams between windows, shows up in the tests.

At present the FLV extraction tests use small clips, so every tag fits inside one mapped window and the reading fallback is never taken. The mapping layer does fail in the cases it knows about: a closed file, a zero size, or an offset not aligned to a page. But tests have no way to make it fail on demand. The callers' code for reading a file that cannot be mapped therefore goes untested, and so does the code that carries a tag over from one window to the next.

I will add a process-wide switch in the mapping code. While it is set, every map() call fails, so the extractor takes its reading path exactly as it would on a file system that cannot map. Injecting a reader into the extractor is the alternative, but that would change its interface only for the sake of tests. The switch is an atomic, which keeps it cheap to check. The test resets it straight after extraction, before anything that might return early.

The test builds a clip past 40 MiB. It alternates video tags, with pseudo-random sizes from 1000 bytes up to about 3 MiB, with MP3 audio frames, so tag boundaries land at varied offsets relative to any window edge. The expected output is simply the concatenated frames. The test runs the extraction once mapped and once read, checks that each output equals the expected bytes, and removes the output each time. I also want the changing-sources test run both ways. In read mode the movie is read whole before it is walked, so shortening the file mid-run no longer makes it fail, and that expectation has to branch on the mode.